The "Where the Weight Goes" window has no help of its own. Pressing F1 while it is active does not explain the answer it shows, and the main window's Help menu has no entry for it. Users who want to understand the weight breakdown should be able to open a help page titled "Where the Weight Goes: the Answer" both ways: with F1 in that window and from the Help menu.

The weight window opens from the main window through the mnuWeightGoes action, and one existing test checks its size against the screen's available geometry. Nothing ties it to the help system, so F1 in it probably does nothing useful, and the Help menu has no matching item. I want one help page, "Where the Weight Goes: the Answer", reachable from two places. F1 in WeightWindow opens it as a HelpWindow parented to that window. A new Help menu action, mnuHelpWeightGoes, opens the same page parented to the main window. Keeping the page title in one place avoids the two routes drifting apart. I still need to check how other windows hook up F1 and register their help pages, and follow that pattern rather than invent a new one.

The test is data-driven, with one row per route. Each row looks for a HelpWindow child of whichever widget opened it and compares the title exactly. In the F1 row I process events first, then activate the weight window and wait until it is active. Otherwise the key press could land on the main window, and the test would pass for the wrong reason or fail at random.